Two behaviours of the form skin engine fall short. A trackbar drawn in the window frame does not follow the mouse once the user presses its button: while the button is held, the window reports client-area mouse moves, and the bar ignores them, so dragging does nothing. Separately, the alpha-blend fade-in on show is not actually seen as a gradual fade. It should advance one visible step at a time and end fully opaque, or at the configured blend value when alpha blending is on. Both are plainly visible to users of skinned forms.

Frame objects in the engine take the mouse in frame coordinates and report by name, and the existing test for that covers hover and clicks arriving as non-client messages. A trackbar is different because it is dragged. When WM_NCLBUTTONDOWN lands on HTOBJECT over the trackbar's button, the form takes the mouse capture, and from then on Windows delivers WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates, not WM_NCMOUSEMOVE in screen coordinates. The engine's trackbar handling probably only listens on the non-client path, so the held button never moves and OnTrackBarChangeValueEvent never fires during a drag.

My fix is to have the engine, while it holds the capture for a frame trackbar, translate client-area moves back into frame coordinates and feed them to the same tracking code the non-client path uses. On WM_LBUTTONUP it releases capture and stops tracking, so later plain moves leave the value alone. I'd rather reuse the existing frame hit and value logic than add a second coordinate model for the captured case. The translation is the client rect's offset inside the window rect, the same thing the test fixture's ClientInWindow gives.

To pin this down, I'll build a one-object skin: a trackbar with skinrect 10,2,90,18, a 10 by 10 button, beginpoint 5,8, endpoint 65,8, range 0 to 60. That makes the value equal to the frame x minus the skinrect's left minus the begin point's x, so frame x of 35 gives 20 and 45 gives 30. The test hovers the cursor over the button, checks HoverIndex is 0, sends the non-client button-down, asserts the form has the capture, then sends two client moves with MK_LBUTTONset and expects exactly 20 and 30. After button-up the capture must be gone, and a further move to 55 must add nothing.

The fade is the second problem. With SetAlphaBlendAnimation the old test waited 100 ms after Show and only checked that the window was no longer layered. That accepts a fade that runs entirely inside Show, where nothing is painted between steps and the user never sees the form coming in. I want the fade driven by a window timer, so each tick sets one alpha step and returns to the message loop to be drawn.

The test should watch this tick by tick. It pumps messages itself and, after dispatching each WM_TIMER for the form with id 1, records the window's alpha, or -1 if it is not layered. A small helper reading WS_EX_LAYERED and GetLayeredWindowAttributes keeps that readable. I expect 51 ticks: the first 50 show alpha 5, 10 and so on up to 250, and the last finds the form no longer layered, so it ends fully opaque rather than near opaque. A 5 second cap and a break on the first non-layered reading keep the loop from hanging if the timer never stops.

The edge case is a fade when alpha blending is on. After hiding, calling SetAlphaBlend(true) and SetAlphaBlendValue(200), then showing again, the fade must stop at 200 and leave the window layered, not drop the layering at the end as the plain fade does. Since the steps are now asynchronous, the test polls until the alpha reaches 200, waits a little longer, and checks it is still exactly 200. The engine's final timer tick therefore has to choose between clearing the layered style and holding the blend value, depending on AlphaBlend.